A file reading that fails in an unexpected way can hang the program. If the input stream throws something other than our own input error (a stream set to throw, memory running out), or the system refuses to start one of the threads, the reader gives up while the workers and the writer keep waiting, so the process never ends. Such a failure should end the run with the usual "read failed" error, any rows already due written first, just as a stream that fails quietly does. Separately, the row output form should be passed in by the caller instead of being fixed.

Today the reader fills blocks in `fill`, and only an `InputError` is caught and stored in the block. Anything else escapes `fill`, then `readBlocks`, then `run`, while the jthreads are still in their vector. Leaving that scope joins them, but the workers are waiting on `readable_` and the writer on `computed_`, and nobody will fill another block or set `readingDone_`. The joins never return. The same happens if `emplace_back` fails to start a thread after some have started. `readHeader` has a smaller version of the problem: a foreign exception comes out of it as itself, not as the error the rest of the program reports.

My rule is that the reader never leaves its loop by an exception. I make `fill` noexcept and have it catch everything. I turn the current exception into a failure with a small helper, `readError`, which rethrows inside a catch. It keeps an `InputError` as it is, such as a line that is too long, and maps anything else to a "read failed" error built in the constructor. That prebuilt error matters when memory has run out, because reporting it then needs no new allocation. The path where the stream goes bad without throwing uses the same stored error instead of throwing and catching an `InputError` inside its own try. `readHeader` wraps its first `nextLine` the same way.

Some failures still arise outside `fill`: a thread that will not start, or a lock that throws in `readBlocks`. For these I put a catch-all around starting the threads and running the reader. It calls a new `stopAll`, which takes the mutex, keeps the first failure, sets `stop_` and wakes all three condition variables. After the joins, `failure_` is rethrown as it already is. A failure already recorded by a worker or the writer stays the one reported.

The writer's wait predicate does not look at `stop_` now. It has to, or `stopAll` would wake it only for it to sleep again. I add `stop_` to the predicate and to the check that makes it return. This needs care. The comments say the writer itself stops everything after writing the rows before an unreadable one, and probably nothing else sets `stop_` while computed blocks are still due. I still need to confirm that, so that the new check drops no output in the normal error path. For a failed read caught in `fill`, the block carries the error, so the writer still writes its rows and then stops as it does for an unreadable row.

The other need is the output form. `FileComputer` and `CaseComputer` take a `const RowFormat&` and call `appendHeader` and `appendRow` on it, rather than the free functions in `case_output.h`. That is why this file stops including that header. `computeFile` gains the parameter. The usage text and the existing file-mode test pass a `CsvResultFormat`. Each `CaseComputer` only holds a reference, so the format must outlive the run, which it does at the call sites.

Tests should cover a stream buffer whose `underflow` throws a non-`InputError` partway through an input bigger than one block, so the threads really start. The call must return rather than hang, throw `InputError` with the "read failed" text, and have written the header and the complete blocks before the failure. A stream with `exceptions(badbit)` is a second case. A throw during the header read should give the same error. The endless-line test should keep its line-too-long message, which shows that our own `InputError` still passes through unchanged.